wuarc writes the names of entries and folders, and the archive comment, to the terminal exactly as they are stored. A name that holds an escape sequence can clear the screen, move the cursor or change the window title when someone lists, extracts or adds files. The same raw bytes also end up in a pipe or a log file, where a later `cat` replays them. Every text that comes from an archive, a folder or the command line should be shown readably, on a terminal and off it. Ordinary names, including accented and Latin-1 ones, should look as they do now. Comments should keep their line breaks. The usage text should describe the form.

Right now every place that shows outside text hands it to printf as it is, some through `N()` and some straight from the command-line arguments. That covers the listing in `CmdList`, the comment in `CmdList` and `CmdComment`, the error and "not stored" notices in `ToolProgress`, the names collected in `replaced`, the question in `Answer`, the progress line in `Draw`, and the messages that echo command-line paths in `AddPaths`, extract, package, unpackage and split. Nothing filters C0 controls, DEL, C1 characters or the lone byte 0x9B, which a terminal reads as the start of a command just as it reads ESC '['. Any of these in a stored name reaches the terminal unchanged.

I'll add one function, `Shown`, and route every one of those outputs through it. It walks the text one character at a time using `platform::Utf8CharAt`, and treats a byte that is not valid UTF-8 as a single character of its own. A control character is written as `\x{HH}` for each byte it takes, so U+009B becomes `\x{c2}\x{9b}` while a stray 0x9B becomes `\x{9b}`. Writing per byte keeps the real stored bytes visible. The same rule applies whether stdout is a terminal or not, because a pipe or file is often shown on a terminal later. Bytes from 0xA0 to 0xFF that are not UTF-8 stay as they are, so Latin-1 names look the same as before.

Backslashes need care. They separate folders in entry names, so doubling every one would change how every path looks. I'll double a backslash only when it could be misread: when it comes before "x{", before another backslash, or before a character that is about to be escaped. That keeps the output unambiguous, and something like `bin\x64\tool.dll` still reads naturally. For a comment, a `lines` flag keeps "\n", "\r\n" and tab as they are. A lone "\r" is still escaped, because it would return the cursor and overwrite text.

The progress line needs its own fix. Today it cuts long names by byte count, keeping the last 57 bytes after "...". Applied to the shown form, that cut could split an escape or a UTF-8 sequence. Instead, `Draw` will drop whole characters from the front of the raw name and re-show the rest, stopping once the result fits in 57 bytes. In the error callback, the '|' split and the ": " joiner happen before showing, which is fine because the joiner is plain text. In `AddPaths` the `path` used in notices becomes a shown copy; I need to check it is used only for messages and not for real filesystem work.

The terminal front end in the other file gets an equivalent `Visible`, with `one_row` reversing the sense of `lines`, so dialog boxes behave the same way. The usage text gains a paragraph that describes the form, so users can read the escapes back.

The tests should run the tool on a pseudo-terminal and through a pipe. They should use names containing an OSC title sequence, a CSI clear-screen, a raw 0x9B, U+009B, newline, tab and DEL, and a Latin-1 name. They should then check the listing, the extract progress, the "Replace?" question and a comment with line breaks. Backslash doubling needs its own cases, especially a name that contains a literal "x{".